The editor tests reach straight into the spectral engine's public state. They flip a slot's `hasData` flag, write the spectrum, pitch and waveform blocks and the playhead fraction, and set `donorLength` by hand, in some places without taking the engine's locks. The engine's display state and donor storage are being pulled out of the engine itself, so these tests will no longer compile. Even now they describe states the engine could never reach on its own. The tests should build those states through the same paths real audio and the editor use. Each test should keep checking exactly what it checks today.

Today the editor fixture tests set engine fields by hand. `SlotColoursFollowTheAppliedRequestNotTheClick` marks slot 2 as filled by setting `slots[2].hasData = true`. `TimerCopiesOnlyReadyBlocksAndKeepsTheLastValidPitch` writes `spectrumData`, `pitchData`, `waveformData` and `playheadFraction` straight on the engine, with no lock. `FillMovesOnlyBeyondAbout220Samples` keeps a reference to `donorLength` and assigns each step's sample count to it. The panel tests do the same kind of thing, but they take `spectrumLock`, `waveformLock` and `pitchLock` first. That difference shows the editor test was skipping the locking the real code depends on.

The engine is losing these members. The spectrum, pitch and waveform blocks and their try-locks move into a display feed, reached through `engine.getDisplay()`. Donor samples move into a donor store. Once that happens the field writes stop compiling. A "has data" flag with no data behind it, or a donor length with no samples, is also a state the engine cannot produce, so I would rather build real state. I could expose the new members and keep poking them, but that only moves the coupling around. The feed's setters (`setSpectrum`, `setPitch`, `setWaveform`, `publishPlayhead`) already take the locks, so tests that use them get correct locking for free.

For the timer test I build local `SpectrumData` and `WaveformData` values, set the fields the test asserts on, and hand them over with the setters. For the second half, the not-ready and not-valid case, I change the same local copies, clear `ready`, and publish them again. I also publish an invalid pitch and a new playhead of 0.9. The assertions stay as they are: the editor keeps the earlier spectrum value, the last valid pitch, and the playhead of 0.25. I need to make sure `setSpectrum` copies the whole struct, `ready` flag included, and does not force `ready` to true. Otherwise the "not ready" half would test nothing.

For slots and donors I use `testing_support` helpers that push real audio through the engine. `fillSlotWithSilence` fills slot 2 with `SpectralEngine::fftSize` samples, which is probably enough for the slot to count as holding data. `installSilentDonor` gives the donor an exact length for each fill step. The fill test depends on that length being exact at every step, including small counts near the roughly 220-sample threshold, so the helper has to put in precisely the requested number of samples. Silence matters here because it keeps the spectrum and pitch outputs at rest while only the donor length changes.

The panel and snapshot tests change the same way, and they also need `recordSilence` for the mid-recording state. Each test should still pin down its original behaviour. Slot colours should follow the applied request and not the click. The timer should copy only ready blocks and valid pitches. The fill amount should move only past the threshold. None of the expected values change.